On Linux under Wayland, idle detection only works when GNOME's or KDE's session-bus service answers. Wlroots compositors and KWin can report idle time only through a notification armed with a timeout, and today nothing asks them. Idle time then reads as 0 and reminders never pause while the user is away. Idle pausing should work on those desktops too, and the Windows probe and its test must keep working.

Today `platform::idle_seconds()` takes no argument. The scheduler's `away()` asks it for idle seconds and compares the result with `idle_minutes` times 60, using `saturating_mul`. A Wayland compositor's own idle notification cannot be polled for a duration, though. It can only say whether the user has been idle past a timeout chosen in advance. So the probe has to know the limit before it asks. The cleanest fix is to pass the away limit into `idle_seconds` and let `away()` compute the limit first. Shifting the comparison into the platform layer would blur the probe's contract. Windows and X11 ignore the limit, so the Windows implementation just leaves the parameter unnamed.

Every caller has to change with the signature. That means the `PauseProbes` function type, the scheduler, the benchmark, the simulated-week test, and the X11, Windows and no-display probe tests. In this Windows test I pass 300 seconds, a limit far above the few seconds the test waits, so it has no effect on the readings. The scheduler tests should pin down the limit the probe is asked with. That includes a zero-minute limit and a saturated `UINT64_MAX` limit, and a case where the idle probe is never called at all.